The binding header, the catalogue declaration files and the dispatch tests have drifted from the project's formatting style. Some lines run well past the column limit. The standard includes in the header are not in alphabetical order. In the test, the project headers come before the system and gtest headers. Some `switch` cases sit on a single line, and the type-name table has stopped lining up. Running the formatter over these files produces noisy unrelated churn in any later edit. Bring the files in line with the formatter's output. Behaviour and declared bindings must not change at all.

The problem is purely cosmetic, and the constraint is strict: nothing that compiles may change meaning. In the binding header, `<limits>` comes before `<initializer_list>`, which breaks the sorted include block. `Held::kByRef` is one long boolean expression on a single line. The `static_assert` in `ClassDecl::Write` carries its message on the same overlong line. `Catalogue::Builder::Finish` assigns `classes_` from move iterators in one line. The `Class` template's parameter list wraps in a way the formatter would not produce. All of these exceed the column limit or differ from what the formatter emits, so any real edit nearby picks up unrelated reformatting.

My approach is to run the project's formatter over the affected files and keep exactly its output, rather than hand-wrapping to taste. Hand-wrapping would just recreate the drift the next time someone formats. That means accepting some forms I would not write by hand. One is the immediately invoked template lambdas in `Call` and `ParamsOf`. The formatter wants the closing brace on its own line, with the `(std::make_index_sequence<kArity>())` call on the next line. It also tightens the trailing return to `)->Variant`. That looks odd but is what the current configuration emits. Splitting the call onto its own line is harmless: it is still a postfix call on the lambda expression, and the statement is still `return <lambda>(...)`. Another is the initializer in `ParamsOf`. Once the argument list no longer fits, the formatter puts each field of the brace-initialised `ParamInfo` on its own line. The order stays name, type, empty braces, by-ref, optional and default, so aggregate initialisation is unaffected.

In `ParamsOfList`, the one-line `case N: return ...;` forms become a label plus an indented return. That is the same control flow, and the `default` still covers four parameters. The `typeNames` table gets its columns realigned. I need to check that every pair survives unchanged: `int32_t` to Long, `int16_t` to Integer, `bool` to Boolean, `std::string` to String, `double` to Double, `float` to Single, `Date` to Date, `Variant` to Variant and `Object` to Object. The order must hold too, because lookups probably scan this vector in sequence.

The same pass touches the catalogue declaration files. Long `.Method<...>` chains, the `Unbound` call for `OpenFieldStyleDialog` and the `UpdateBusyHourTypeCB` parameter list are rewrapped there. I must make sure no `P::ByRef`, `OptionalByRef` or default value moves between entries. In the dispatch test, the include blocks get regrouped, with the test's own header first, then the system and gtest headers, then the project headers. I should check that no header relies on being included earlier. Moving the project headers after the standard ones should be fine, since each ought to be self-contained, but a compile confirms it.

One edge case is the error table in the test. The formatter splits the `Scale` with three arguments lambda across several lines, and its trailing "one too many" comment drifts far right. That is ugly but correct. I will leave it rather than fight the tool with format-off markers. The expected `unbound` vector is also rewrapped, and I need to confirm that all five names are still present in the same order.

No new test is needed, because behaviour must be identical. The existing catalogue and late-binding tests pin that down. They cover the counts of bindings and enumerations, the exact unbound and memberless lists, argument write-back, defaults, and error numbers such as `kWrongArguments` and `kTypeMismatch`. If they pass unchanged after a full rebuild, and a second formatter run produces no further edits, the change is done.